The run command reads only arrangement files. Handing it a DXF, SVG or picture should import and rasterise that drawing at a chosen pitch, then run the calculation on the result. Any cut path written back out should sit where the drawing lies on the substrate. The code that decides whether a file is a drawing also has to be reachable from the command line, not only from the drawing reader. Otherwise each caller ends up with its own extension list, and the lists drift apart.

Today ReadDrawing works out the file type from a lower-cased extension through a private Extension helper. The public IsDrawingFile repeats the full list of .dxf, .svg, .png, .bmp, .tif and .tiff. ReadDrawing then branches on strings and uses IsDrawingFile as the catch-all for pictures. The run path now needs to ask "is this a drawing?" before it decides between ImportForRun and ReadArrangementFile. A bool is enough there, but a third copy of the extension list would be easy to get wrong. So I move the classification next to ImportSettings as DrawingKindOf, which returns an optional DrawingKind: Dxf, Svg or Picture. I drop IsDrawingFile and the local helper.

ReadDrawing becomes a switch over the kind. A file with no kind still throws ImportUnknownFormat with the file name. Picture falls through to ReadBitmapFile, and that keeps the existing choice of pixel_um when it is positive, else pitch_um. Switching on an enum means the compiler can warn if a new kind is ever missed. The <algorithm> and <cctype> includes move with the lowering code. Every former caller of IsDrawingFile still needs a look and probably needs to switch over. Tests should pin down that upper-case extensions such as .TIFF and .Svg classify correctly, and that .txt or no extension gives nothing and makes ReadDrawing throw ImportUnknownFormat. They should also check that a picture with pixel_um of 0 falls back to the pitch.